The main window class has grown into one large object. It holds the encoder settings, the known encoders, the construction and layout of the whole conversion-settings area, the "controls are being updated" guard, the footer's size-estimate timer, and the code that opens About, Options, Tools info, Check update and the help links. Each new feature touches it. I want those concerns split into their own pieces, with the window only wiring them together. Behaviour must stay the same: settings round-trip through files and profiles, edits refresh the states, the estimate still refreshes, and the dialogs open as before.

Today `TFormMain` owns a `Settings` value and an `Encoders` list. It builds the collapsible conversion-settings block itself in `CreateConversionSettings`: the header button, `pnLeft`, `Profile`, `Video`, `Audio`, `Advanced`, and a `Panels` vector. It keeps `UpdatingControls` to mute panel edits while `ShowSettings` or `InitControls` runs, and `FitLeftPanels` resizes the left column after a language switch. A single-shot 200 ms `EstimateTimer` drives `EstimateChecked`. Handlers such as `actToolsInfoExecute`, `actCheckUpdateExecute`, `btnInfoAudioBitratesClick` and `btnFFParamsClick` sit beside all of that. Nothing is broken as such. The cost is that every caller, including the batch host in the second source file, reaches into widget members to get at settings.

I split along the seams that already exist. First, a settings model holds the current `TEncoderSettings` and the encoder list. The window, the profile host, the list actions, the batch host and the settings-file reader all read from it, through `Current()` and `Encoders()`. The public `EncoderSettings()` accessor becomes an accessor for the model, so tests that used the old one need updating. Second, a settings-area widget owns the panels, the header and the left-column fitting. It also owns `ReadControls` (including `FitModernCodecsToContainer`), `ShowSettings`, `ShowStates` and the updating guard. Third, the footer estimate gets its own object. Fourth, the window launchers take the dialog actions and the URL opening. I keep the batch wiring and the preview in the window, because they need much more of it.

I could move only the widgets and leave `Settings` as a window member. The area would then need a callback into the window for every read and show. A shared model the area writes into is simpler. It also lets the estimate host copy the settings by value for its off-thread work.

The guard needs care. `ConnectPanels` used to drop `Edited` signals while `UpdatingControls` was set, and otherwise read the controls and then call `InitControls`. Now the area must swallow edits made during its own updates, read into the model, and only then emit `Edited`. The window just calls `InitControls`. The `ListChanged` handler checks `Area->Updating()` in place of the flag. `UpdateCbAudioTrackNo` relies on `SetAudioTrackItems` being guarded internally.

`ShowWindowSettings` used to set `OutputFormat` and show only the video panel. Now it updates the model and shows every panel. That should be harmless, since the model holds what the panels already showed, but I want a test on it. The `Estimate` null check in `InitControls` stays, because `ConnectPanels` runs before `CreateControllers` creates the estimate. The launchers are built in `CreateControllers` with `SettingsFile.get()`. I still need to check that the settings-file controller exists by then, given the order in which `FormCreate` calls `PrepareControls`. The `Secondaries->Follow` calls for `Output` and `List` stay in the window, so the area has to follow its own panels and profile row. `ResolutionEntries` loading leaves the window, and resolution entries now come from `Area->Advanced()`. The `ng` alias goes in favour of `List->View()`.

Tests should pin down several things:
- Applying a profile, then reading it back, gives the same settings, with the controls' ranges applied.
- Choosing WebM switches the codecs in the model.
- An edit updates `SettingsModel().Current()` and the action states.
- The conversion-settings expanded state round-trips through the program settings.
- `SetEncoders` greys the panels.
- The About, Tools info, Check update and Options actions still open their windows.